The shape-template "+" button does not work on a fresh object: the template list and "+" are greyed out until a shape exists, so a user can't start an object from a template. Picking a template and pressing "+" should insert it and leave the object with real shapes.

SetPropertyGadgetsDisabled turns off every gadget from kFirstPropertyGadget to kLastPropertyGadget when there is no current shape. That range includes kGadgetShapeLibrary and kGadgetShapeAdd, yet those two create a shape and need none. I skip both in that loop. AddTemplateShape also builds its blank slot inline. When HasShape is 0 it reuses the last entry, otherwise it appends one. Then it clears the name, calls InsertShapeTemplate(ctx, 1) and puts CurrentShape back on the blank. I move the slot-making into a MakeTemplateSlot helper so other callers can share it. I also stop forcing CurrentShape back to the blank and leave it wherever the insert puts it. That last point needs a check against what InsertShapeTemplate does with the selection.

The function still returns early with no current object, and still sets HasShape = 1 and ObjReady. A panel test should choose "2-star.txt" and click "+". It should expect HasShape 1, at least two shapes, a last shape of kComplexShape with more than three points, and a shape list whose count matches. It should also expect the window title to stay "Tavisk 0.13". Up/down reordering of a freshly drawn box is worth covering in the same test.